On Windows the updater refuses --dry-run on the 9x family: held-back page writes only work on the pass-through path, and an ASPI request would go out as it is. A rehearsal should be possible on every Windows drive path. The list and flash commands should also work over a drive-access object the caller has already set up, so each platform supplies its drives the same way.

Right now RunOnDrives refuses a dry run unless passThrough is set, because the held-back page writes are pass-through blocks. It builds a ConsoleOsApi from the runtime `system` object and hands that OsApi to List, with an empty kind, and to Flash. Each of them builds its own TAtapi. Flash's admit callback takes a device path. Holding back writes as OS-level blocks ties the dry run to one OS path. The List/Flash signatures now take a TAtapi&, and admit takes a device-table entry instead of a path. So I construct the TAtapi here and pass it in, and ConsoleOsApi becomes ConsoleOsApi<Win32OsApi>, with no `system` argument.

I drop the pass-through-only refusal. That is only correct if the dry run now holds the page writes back above the OS path, at the command level, so the ASPI path is covered too. I still need to check this in Flash. The optical-drive check on `letter` stays before TAtapi is built, so a non-CD letter is still refused before discovery. The List output loses the kind suffix. Tests should check three things: a dry run on the ASPI path sends no page-write command, a non-optical letter gets kExitRefused, and each list line shows the item and the device name.